A combo box's drop-down does not end the way Windows programs expect. A choice never reports CBN_SELENDOK, giving up never reports CBN_SELENDCANCEL, and the close-up arrives before the selection. An empty list still counts as dropped down. The ending must come first, then the close-up.

Today showPopup sends CBN_DROPDOWN and sets FDroppedDown even when Qt opens no list, as with an empty box. hidePopup clears the flag and sends CBN_CLOSEUP at once. Qt closes the list before it hands on the chosen item, so by the time UserSelected runs FDroppedDown is already false. CBN_SELENDOK is never sent, and CBN_SELENDCANCEL is sent nowhere.

Sending the cancel straight from hidePopup would be wrong, because a choice may still follow. So I mark the close-up as pending in a new FCloseUpPending flag and queue its finish. UserSelected consumes the flag and ends the drop-down as chosen. The queued call, or a fresh showPopup, ends it as given up. A close by the program, such as SetDroppedDown(false), ends it as given up at once. Handlers may free the box, so TLiveGuard checks stay around each step. A test should cover a click, Enter, Escape, a click outside, the program closing, a close-up that drops the list again, and an empty list. It should check the event order, ItemIndex and DroppedDown.